Opening a URL, launching Microsoft Edge from the menu, or opening a KovoCore module in Edge's app mode freezes the program for a few seconds each time while it waits to see whether the browser or the desktop's opener complains. The operator cannot work during that wait. A failure reported after the wait is also never shown. The hand-over should return at once so the operator can keep working. If the opener or browser later reports that it could not show the target, the same error message as today should still appear, with the target masked, whenever that report comes.

Today `station::showWith` and `station::openWithShell` block after starting the program. They loop on `waitForFinished(50)` and pump events, excluding user input, until the program ends or `kShowVerdictMs` runs out. `AbrirConEdge` and `AbrirURL` then decide on `Shown::opened`: "opened" means either the program ended with code 0 or it was still running when the wait ended. The delay comes from that wait. An error the program reports after the window is lost, because the process is only parked in `stillShowing()` and nobody listens to it.

The station layer is being changed to return as soon as the program has started and to keep watching the process until it ends. `Shown` now carries `started`, `ended` and `opened` separately, and a `station::NotShown` callback receives the late verdict. Inside this file there are three jobs. `AbrirConEdge` takes a `NotShown` and passes it on. `MenuExes` supplies a callback that shows the same "No se pudo abrir Microsoft Edge." message. `AbrirURL` supplies one that shows "No se pudo abrir la URL" with the exit code. I could have kept a short synchronous wait and added the callback on top, but then the freeze stays. The immediate failure and the late failure should say exactly the same thing, so in both places I build the message once in a lambda and use it for both paths.

The decision has to move from `opened` to `started`. Once nothing waits, `opened` at return time no longer means "shown". In `AbrirConEdge` on Windows, the fallback to `RutaEdge()` should happen only when `msedge.exe` could not be started at all. A browser that started reports its own failure through the callback. Trying a second browser after the first one has started would open the target twice. The first call gets a copy of `noLoAbrio` and the fallback gets it moved.

The callbacks run after `MenuExes` or `AbrirURL` has returned, so they must capture by value (`comando`, `url`) and never reference locals. In `AbrirURL`, when the opener cannot be started, I call `decir` myself. That relies on `openWithShell` not also invoking the callback in that case; I still need to confirm this, or the operator would get two boxes. Other callers of `AbrirConEdge` probably need a look, because the new parameter sits before `origen`. The KovoCore path through `AbrirModuloKovoCore` and `AbrirConTicket` gets its own late message in the other file.

A test should use a program that starts and then exits non-zero. It should check that `AbrirURL` returns immediately, shows no message at first, and shows exactly one message with that code once the process ends. A program that cannot start should produce exactly one immediate message. For `AbrirConEdge`, a started `msedge.exe` must not trigger the fallback. With a replaced launcher the result must stay synchronous.